The export handler takes the whole desktop API state only so that saving can reach user folders. That ties the export module to the desktop library's internals. The export entry point should depend only on what saving into a folder needs, so that it stays decoupled and easier to test.

Today handle_export takes a lib::ApiState& as its last parameter and passes it through save_op into save_job. Because of that, the header forward-declares velumora::lib::ApiState, and the export layer depends on the whole desktop state even though only the "save" op uses it. The caller, dispatch_export, already holds api.folders and api.part_files, which are probably all that save_job actually touches. So I narrow the dependency to a SaveFolders value from export/save.h and include that header in place of the forward declaration.

I place `const SaveFolders& folders` right after the registry, because it is context, not request data. The remaining parameters stay in their order after it. dispatch_export builds the value inline as {api.folders, api.part_files}. save_op and save_job switch to folders as well. Op routing and the 404 "not_found" fallback stay the same. A test should be able to drive "save" with a hand-built SaveFolders and no ApiState, and should check that unknown ops still return 404.